Several of our Qt tests check more than one condition in a single assertion, joined with &&. When one of these fails, the test output only tells us that the whole expression was false. We cannot tell which part broke: the timer interval or its active state, the chunk size or the remaining time, the exit code or stdout. The failure message then gives no hint at the cause, and we have to rerun the test under a debugger. Each condition should be reported on its own, so that a failure names the exact check that went wrong.

In this test file, several QVERIFY calls join conditions with &&. One checks the stop timer's interval of 60000 and that it is active. Another checks that nothing started and that Start is still enabled. Another checks that recording has stopped and that the Start button is enabled. The timer tests check once.chunk, once.rest and both bounds on remainingTime in one expression, then the elapsed time with !isActive. The last one checks longest.rest with longest.remainingTime. When any of these fails, QVERIFY prints the whole expression as false, and we cannot tell which operand caused it. The timer checks are timing-sensitive, so those are the ones most likely to fail now and then, and most worth diagnosing.

The fix I want is to split each compound condition into its own QVERIFY, one assertion per fact. I could switch to QCOMPARE where a value is compared, for example once.chunk against 40u. That would print actual against expected. But the operands have mixed unsigned and integer types, and QCOMPARE is strict about matching types. The inequalities such as remainingTime() > 90u have no comparing macro in the Qt version we probably target. Plain QVERIFY keeps the expressions exactly as written and only separates them. QVERIFY2 with a message would also work, but the expression text already says enough.

Splitting changes one behaviour. QVERIFY returns on the first failure, so the later conditions are no longer evaluated once an earlier one fails. The old code also short-circuited, so this is no worse. The order of evaluation stays the same, which matters where a call has side effects or depends on time. remainingTime() is read twice in the once test, as before. In the recorder test in another file, existing.open is followed by readAll, so the split must keep that order. The recorder, search, controller, simulator and link tests in other files get the same treatment, with QVERIFY2 messages repeated on each split assertion where they exist.

There is no production code to touch, and the assertions check the same facts, so tests that passed still pass. It is worth running the whole suite once to confirm nothing relied on the joined form. A quick look at each failure message would confirm that it now names a single condition.